The dry run prints stamp text that can differ from what a real run stamps. When the text uses the file's position in the list, as with a {n} placeholder, the preview should show the same number each file would get. Then users can trust the preview before committing.

Right now the dry run builds each file's text by calling ComposeStampText with only the options, plan.source and the date texts. It has no idea where the file sits in the list. So a {n} placeholder can't come out as the number the run would give it. It also turns the optional result into an empty string with value_or, so a file the composer would skip still shows an empty text instead of a note. I'll pass a number into lineOf. It will be the one-based position counted from the lines built so far. Then I'll compose with the source plus that number. If the composed stamp says it is skipped, I'll put its note on the line. I'm keeping the number tied to the entry count so problem entries still take a slot. That probably matches how the run counts, but I still need to check.

The test should pin the numbering. I'll change the dry-run text to "Dry\nrun {n}" and expect the lines to end in "run 1" and "run 2", one per source in order. That way an off-by-one or a counter that never moves fails. The existing checks on the exit code and the errors when a file is missing stay as they are.